The serial transport classes, TQorCom and TQorFtdi, each carry their own copy of the rules for DTR mode, RTS mode, timeout and break time. These copies can drift apart, so one transport could quietly accept a value another rejects. Every transport should validate these settings identically.

Right now TQorCom and TQorFtdi each write the same checks into their setters. DtrControl keeps only 1 or 2 and otherwise falls back to 0. RtsControl keeps 1 through 3 and otherwise falls back to 0. Timeout changes only for values from 0 up to but not including 10000, and BreakTime changes only for non-negative values. For out-of-range input the two differ: DTR and RTS reset to 0, while timeout and break time keep their previous value. I want to preserve that exact behaviour. The rules go into protected helpers in the shared base class, next to the status helpers, and each transport's setter calls them.

I'm not making SetTimeout a single base implementation, because each transport applies the new timeout to its own open handle afterward, COM through Handle->SetTimeouts and FTDI through FT_W32_SetCommTimeouts. So the base stores the value and the subclass still pushes it to the device. Tests should pin down the boundaries: 0 and 3 for DTR, 0 and 4 for RTS, -1 and 10000 for timeout, -1 for break time. They should also check that invalid values reset or keep the old value as described above.